When the blob-column test that refuses empty non-null content fails its "CheckBlobs" check, the failure message shows only the last log entry. That is often not enough to see what went wrong. The failure output should show the whole captured log so the cause can be diagnosed.

The test AnEmptyContentThatIsNotNullIsRefusedAndLogged inserts an empty, non-null blob. It expects the insert to return -1 and the view to report StatusError. It asserts that the log is not empty and that its last entry mentions "CheckBlobs". When that expectation fails, the streamed message is just log().back(). If the expected entry was written earlier, or another message followed it, the single line hides where "CheckBlobs" actually ended up.

I keep the assertion exactly as it is and only change the diagnostic: I stream ::testing::PrintToString(log()). That prints the whole container in gtest's own format, with no hand-written join loop. The ASSERT_FALSE on emptiness still guards the back() call, so an empty log is still handled. No other expectations need to change. The test should keep requiring that the final entry contains "CheckBlobs", while now printing full context when it doesn't.